The simulator tests for the main window have become unreliable now that the crate engine finishes its work on its own thread and watches the service link by itself. Some checks read the slot list, the module LED or the module's open calls right after the crate list appears or a slot is chosen, before the engine has answered. Also, in the test where the service starts late, the background link watch can find the service before "Обновить" is pressed, so the test no longer proves that the refresh is what finds it. The tests should wait for the engine's answers and prove what they claim.

Right now serviceThatComesUpLaterIsFoundByTheNextRefresh clicks pushButtonUpdate and waits, with a 20000 ms timeout, only until comboBoxCrate holds "1A000007". It then reads comboBoxSlot and labelModuleLed at once. Later it changes the slot index and compares module->opens() straight away. emulatorModeWithTheAdcModule likewise waits for the crate list and then reads the slot combo without waiting. These reads assumed the window filled the slots and opened the module in the same call that filled the crates. With the engine working on another thread, the crate list can show up first and the slots, LED and open come later, so these exact comparisons race.

I make each early read wait. After the refresh shows the crate, I wait until the update button is enabled again, which I take to mean the refresh and its selection are done. Then the slot list and LED can be compared directly. The open after choosing slot 6 becomes a timed comparison with the same 20000 ms limit. In the ADC test the slot list check becomes a timed comparison too. In the other suite, the bench waits on the engine's selection signal with a spy, but here the sim tests already poll visible state with QTRY and long timeouts. Staying with that keeps the file consistent and does not depend on which thread counts the signal.

The late-service test has a second problem. The engine now watches the link, so it could bring the crate in on its own while the simulator comes up. Then the test passes without "Обновить" doing anything. I turn the watch off on the window's crate engine right after constructing it and before it is shown, so the first refresh runs without it. That way the test still pins down that only an explicit refresh finds a service that appears later, that slots 2 and 6 are listed with a green module LED, and that choosing the second slot opens "1A000007/6".